LzDialog and showLzDialog take an LzDialogSpec and call it "spec": in the parameters, the member and the class comment. That clashes with the type name, which stays LzDialogSpec, and it reads like a formal specification rather than a description of the dialog's content. We want one consistent name, "desc", across the header, the implementation and the dialog tests.

Right now the constructor `LzDialog(QWidget *context, LzDialogSpec spec)` moves its argument into `m_spec`. The constructor body reads `m_spec.title`, `titleIcon`, `subtitle`, `child` and `actions` to build the header, body and action row. `showLzDialog<T>` forwards its own `spec` parameter into the constructor, and the class comment says a backdrop click closes the dialog "unless the spec turns that off". I am renaming the parameter to `desc` and the member to `m_desc`, and the comment now says "the description". The type LzDialogSpec and all its field names stay exactly as they are, so callers that build one are unaffected.

This is a pure rename, but it spreads past the header. Every `m_spec` use in the implementation must change, including the one in `cover()` that sizes the dialog from the width, and the test helper `ask` in the dialog tests forwards the same parameter. Other `m_spec.` reads in the implementation, such as the backdrop-click option, probably exist and still need a search. The existing dialog tests should still pass unchanged. No new test is needed; building everything is the real check that no `m_spec` is left behind.